Several files each define their own small ASCII helpers for digit, letter and hex checks, or write the range comparisons inline. Character classification should go through one shared set of helpers, so that the rules are defined once and behave the same everywhere.

This file checks for decimal digits inline with c >= '0' && c <= '9' in two places. IsCourseSpeed uses it to check the course/speed field, where a space or a dot is also allowed. ParseStationComment uses it to check the six-digit altitude before calling std::stoi. Other files repeat the same test as private IsDigit functions or call std::isalpha. The fix is to include the shared platform/text/ascii.h header and call IsAsciiDigit at both sites. I am choosing a single shared helper over adding one more local IsDigit here, because another local copy would keep the duplication going.

The behaviour must stay exactly the same, which means only '0' through '9' count as digits. That is also why I am not using std::isdigit: it takes an int and needs a cast to unsigned char for non-ASCII bytes. Tests should pin down a few cases. A course/speed string with spaces or dots must still be accepted. Any other non-digit in those positions, including a high-bit byte, must be rejected. An altitude field with one non-digit must stay in the comment unparsed.